While Ghostscript converts a file, the busy indicator blocks every user input outside its own dialog, and that includes drops. Files dropped on the window or on the progress dialog during a run are lost. Such a drop should instead wait its turn and convert once the running job is done, so that users do not have to drop the files again.

Right now the busy indicator installs an event filter. While a run is active, it swallows every input event aimed anywhere but its own window-modal dialog, and that takes drops with it. The dialog itself ignores drops as well. I want drops to pass through the filter while everything else stays blocked: repaints and timers still go on, and a drop still cannot start a conversion directly. On the dialog I handle the drop myself and emit a new filesDropped(QStringList) signal, so the indicator never decides what to do with the files. The window's conversion line, the new WindowConversions with its drop() and waiting queue, queues them, and BatchRun forwards its own progress dialog's drops in the same way. That is why I need QStringList in the header and a signals section.

The edge cases are a drop on the window itself, which the filter must let through to the window's normal drop handling, and a drop on the dialog. The header comment has to say that a drop waits for its turn. Tests should check that a second drop during a slow conversion is taken and converted afterwards, and that a close request is still refused.